Sprites downloaded as PNG come out in the wrong colours. The exporter reads each palette entry as limited-range BT.709 YCbCr: byte 0 Cr, 1 opacity, 2 Cb, 3 Y. The conversion that uploads a sprite, and the sprite panel that edits it, store the entry differently: byte 0 limited-range red, 1 opacity, 2 limited-range blue, 3 limited-range green. So a sprite that goes up and comes back does not match. A download should give back the colours the sprite was uploaded in, within what the 16–235 scale keeps, with opacity and transparency unchanged.

Right now entryColour treats bytes 3, 2 and 0 as Y, Cb and Cr. It scales Y from 16–235 and the chroma around 128 by 224, then applies the BT.709 matrix and clamps each result to 0–255 through a small toByte helper. Byte 1 is passed through as alpha. The header comment and the tests follow the same model. For example, {240, 255, 16, 63} is expected to give a clamped strong red.

The trouble is that this layout is not the one the rest of the app uses. The conversion writes R, opacity, B, G, each channel on the limited scale, and the sprite panel edits entries in that same layout. The download path is the odd one out. It should read the bytes the way they are written, not keep a YCbCr reading that nothing produces.

The fix is to read each channel on its own: red from byte 0, green from byte 3, blue from byte 2, each mapped from limited to full range, with alpha still taken from byte 1. I'd rather call sprite_format::fullRange than write the scaling here again. That keeps the download's inverse tied to whatever the conversion uses, and it removes the matrix, toByte and the <algorithm>/<cmath> includes. An entry shorter than kPaletteEntryBytes still reads as fully transparent black. For values outside 16–235, fullRange should clamp, so 0 gives 0 and 240 gives 255. I still need to check that fullRange does clamp. The header comment describing the entry layout also has to change to match.

In this test file, the case table becomes the new layout. White is {235, 255, 235, 235}, transparent black is {16, 0, 16, 16}, and mid grey is {126, 200, 126, 126}, which reads as 128 with alpha 200. An orange, {235, 255, 16, 126}, should give (255, 128, 0), which shows the channels do not mix the way they do under a matrix. An out-of-range entry, {0, 255, 255, 240}, should clamp to (0, 255, 255). The pixel-decoding and short-data tests build their palettes with the old YCbCr bytes for white and half-transparent black, so those entries need rewriting in the RGB layout. Otherwise the tests check the wrong colours. The test name and the top comment should describe the layout too.

It's also worth having a flow-level test that uploads a banded picture and downloads it, allowing ±1 per channel for the limited-scale round trip. That checks the conversion and the export agree end to end, not just that entryColour matches a table I wrote myself.